The NamedMutex header does not say how long a mutex lives, what destroying the object does to locks the calling thread still holds, how a forked child should treat inherited objects, or what an empty name means. Callers need these rules written down to use it correctly across platforms.

Today the header only says that open creates the mutex or opens the existing one, and returns null when the system refuses. WaitResult offers Acquired, Abandoned, Timeout and Failed, but nothing tells a caller when the underlying object goes away, whether dropping the unique_ptr while still holding the lock is allowed, or what happens after fork. Every caller probably has to guess, and the platform implementations can drift apart. I want to state the contract on the class itself. The mutex lives while any process has it open, and the last close removes it from the system. Destroying the object releases whatever the calling thread still holds through it, but it must not be destroyed while another thread holds it through that same object. A forked child leaves inherited objects alone and ends with _exit. On open, an empty name gives a private mutex that no other open can reach.

Writing this down commits the implementations to these rules, so each backend still needs a check that it really behaves this way. That covers unlinking on the last close, releasing on destruction, and handling an empty name without a shared entry. Tests should pin down several things. Reopening a name after every handle has closed should give a fresh mutex. Destroying a handle while holding the lock should leave it acquirable. Two opens with an empty name should not contend. The remaining question is how Abandoned interacts with destruction: after the destructor has released the lock, the next waiter should probably see Acquired rather than Abandoned, and that also needs a test.